The ledger config file can hold the ledger database password, either in the URL or as a query parameter. If that file is readable by every user on the machine, the station says nothing. The operator should get a warning on screen and in the log telling them to remove that read right. The warning must not repeat the password.

Today LoadLedgerConfig reads the lines into config.where, collects warnings for bad lines, and returns. It never looks at who may read the file. I'll add one check after the loop. If the location holds a password (HoldsPassword, next to ShownLocation in ledger/shown_location.h) and the file is readable by others, I push a fixed German warning with OperatorIcon::Warning onto config.warnings. It names the file and gives chmod o-r, but never the value. I considered refusing to load or changing the mode myself, but a warning keeps the station working and leaves the decision to the operator.

IsReadableByOthers is new in platform/file_rights.h. On POSIX it stats the file and tests S_IROTH. On Windows it returns false, so no warning appears there. The tests need to cover the following cases:
- a user:password URL at 0644 or 0604 warns;
- password= in the query warns;
- mode 0640 does not warn;
- a URL without a password does not warn;
- a plain path like /srv/user:name@host/… does not warn.